At start-up, a workplace set to swap its launcher never gets the new launcher. When the swap is due and the internet is reachable, the program only logs that the launcher is not updated on this platform and records the swap as finished. It should actually fetch and swap in the new launcher, so workplaces get it.

Today `apply_start_up_extras` checks that `launcher_swap` is "1", that `Zerimo_SwapFiles` is not "2" and that `check_internet_connection` succeeds. It then writes a diagnostic and sets `Zerimo_SwapFiles` to "2" without touching any file. So the flag claims the installation is done even though no work happened. I want that branch to start a real swap of "Zerimo_Start.exe;Zerimo_Start_new.exe" and stop marking it finished by hand. Setting the flag to "2" probably becomes the swapper's job once it succeeds, and that still needs a look.

I pass the swapper in from the caller rather than building it inside the function. The program directory differs between the GUI, which uses `applicationDirPath`, and the tests, which use a test path. The swap probably also outlives this call if it downloads in the background, so the caller should own it. `run_gui` and the sync test both need the new argument. The condition itself stays as it is, so with no internet or with the flag already "2" nothing starts. The test should still pin that the default keys are applied only once.